When I run orbisight-cli process over a whole night with several worker threads and press Ctrl+C, nothing handles the interrupt in a controlled way, and events that are in flight can end up half written. A stop should behave well. No further event should be started. The events already running should finish and be reported in the usual order. No event should be left with a lock or a partial report, and no night-wide FTPdetectinfo should be written for an incomplete night. The exit status should name the signal, for example 130 for SIGINT, so scripts can tell an interrupted run from a finished one. The usage text should describe this behaviour.

Today processCommand builds a CliNotifier and hands the events to a worker pool with --threads. Each event's lines are printed in event order once it and every earlier event are done. After the pool, with --night, it writes the FTPdetectinfo file. Nothing in this path installs a signal handler. A SIGINT takes the default action and kills the process in the middle of events, which can leave an event's lock file and partial work on disk. With two or more workers, several events can be caught this way at once.

I want a scoped object that installs handlers for SIGINT, SIGTERM and SIGHUP and records which signal came in. I will call it StopSignals, with a stopSignal() accessor that returns 0 when no signal has arrived. The notifier then gets a stopWhen predicate, so the dispatch loop stops handing out new events once a signal is seen. I prefer this to killing or cancelling workers. An event is only consistent once it has run to its end, and letting the running ones finish also keeps the ordered telling intact. After the pool returns, if a signal was caught, processCommand returns 128 plus the signal number and skips writeFtpDetectInfo, because that file would describe only part of the night. I still need to check that the worker pool really consults the notifier's stop predicate before it claims each next event, and that the ordered output flushes every finished event before returning. The handlers go in uCliSignals.h, and kProcessUsage gains a sentence on Ctrl+C.

For edge cases, the signal can land before any event has started or after all of them are done. The second case is harder: if every event has finished and a signal still arrives, the exit is 130 and there is no FTPdetectinfo, which is acceptable for an interrupted run. A second Ctrl+C should probably not be needed or harmful. Workers that are blocked in a system call must not be left hanging.

The test forks the real CLI on a night of ten events with --threads 2, with stdout going to a file. It waits for the first report to appear and then sends SIGINT. It checks that the child exited normally with status 130, and that at least one line but fewer than ten were told. Told lines must match the event order, and a report file exists exactly for the told events. No event directory may keep kEventLockName. The night's FTPdetectinfo must be absent. The wait for the first report is capped at two minutes so that wait cannot hang.